Line and value reading for the map list, settings, weapon table, picture list and teleport pads is duplicated, with each reader having its own "label = value" and number parser. They should all read text lines and whole numbers the same way, so a fix in one place covers every file format.

The map list reader gets its header and separator lines through readMapLine from the map text format. The settings reader trims a trailing carriage return by hand and clamps strtoll. The weapon table has its own valueOf and parseDecimal. The teleport code and the picture list borrow parseMapNumber and mapLineValue from the map format, though they are not map files. These parsers probably drift apart on edge cases such as a line ending in "\r\r\n", blanks before a sign, or numbers outside the int range. I'd rather have one shared place for reading a line, taking the text after "=", and reading a clamped whole number than keep patching each copy. In this file that means including the shared reader and using readTextLine for the header and separator. The readMapTextLine and readMapNumberLine calls stay as they are.

The other readers move to the same helpers. The weapon table keeps its spaces-and-tabs leading blank rule through an option. The map format tests stop calling mapLineValue and parseMapNumber directly and go through readMapNumberLine and readMapTextLine on streams ending in "\r\n" or "\n". They should still pin the INT_MIN case, that trailing blanks after the value are kept, and that "Prefix =" reads as empty. The save test should check that readWholeNumber matches clamped strtoll line by line.